The documented usage examples for building shapes are wrong about which fill side to use. They pair the built-in closed outlines with fill0, but those outlines run clockwise on screen, so their inside lies on the other side of each edge and the examples fill the wrong region. The header also never says what fill0 and fill1 mean. I want the examples and comments corrected so that copied snippets render filled shapes. I also want a rounded-rectangle outline next to the rectangle and ellipse, because tests often need one and hand-drawing its curves is error-prone.

The builder's style selectors are documented only as "0 selects no style", and the example comments fill their shapes with fill0. In SWF, fill0 is the fill on the left of an edge in its drawing direction and fill1 is the fill on its right. With y growing downward, the rectangle runs clockwise on screen: top-left, top-right, bottom-right, bottom-left. That puts its interior on the right of every edge, so the interior is fill1. The ellipse is described as starting at the rightmost point and, by the same reasoning, should have its inside as fill1 too. I check that against its implementation. I can fix this in the documentation alone, without reversing the outlines, which would change existing edge output. So I state the left/right rule next to fill0 and fill1 and note that the closed outlines put their inside on fill1. The examples here and the morph and writer examples elsewhere need to switch to fill1.

For the rounded rectangle, I keep the same clockwise convention. It starts at the top-left corner, just past the corner radius, runs along the straight sides, and turns each corner with one quadratic curve. Each curve uses the corner as its control point and the tangent points as its anchors. I reject a negative radius, or a radius where twice its value exceeds the width or height, by throwing std::invalid_argument. A radius of zero is allowed and leaves zero-length edges. I still need to check whether the writer copes with those cleanly.

A test should show that the computed bounds equal the rectangle's box, even though the curves' control points sit at the corners. It should also show that an over-large or negative radius throws, and that a fill1 outline fills its inside.